The documentation pictures have no image of the "Determinazione automatica sostegno" form itself. The test opens it only to size the mast from the head end's antennas, then clicks through. The quick guide walks the reader through that form, so it needs a picture of the form as it first opens, with every mast section selected. The file's opening comment also describes the building loosely ("two terrestrial and two satellite outlets"), which no longer matches the building the guide has the reader type into the wizard. The header should describe that building accurately.

Today the picture test selects PageSostegno, settles, and queues a callback with Later(..., 50). It then clicks Speciali1 and DetAutSost to open the sizing dialog. The callback assumes that after 50 ms the dialog exists. It asserts DatiAutSost is non-null and RadioTesta enabled, clicks RadioTesta, records whether it got checked, and presses ButtonOk. Nothing is saved from the form, so the guide has no picture of it.

To picture the form I need to grab it once it is really on screen and laid out, not after a guessed delay. A fixed 50 ms timer could fire before the window is in front, and a grab taken then would be blank or half drawn. So I switch to qttest::WhenShown, passing the window title "Dimensionamento sostegno". Its predicate checks that form->MastPage->DatiAutSost exists and qttest::InFront says it is the front window. Inside the callback I settle once more before grabbing, then save WindowOf(sizing)->grab() as dimensionamento-sostegno.png through the existing Save, which keeps the palette limit.

The guide shows the form as it opens the first time, so the test should pin that down. ListTronchi should have at least one item, and SelCount should equal the item count, meaning every section is selected on first use. If a later change alters the default selection, the picture would silently disagree with the guide, and these expectations catch that. The old ASSERTs become EXPECTs: inside a callback a fatal assertion would return early and skip pressing OK, which could leave the modal dialog open and hang the test. With EXPECT the clicks still run and the dialog closes. The sized flag stays, so the later check that sizing picked the head end option still works.

Beyond that, I rewrite the header comment to name the guide's building as the guide gives it. That is two staircases of six floors of four flats, two outlets on two lines, band III and UHF antennas on their channels, and the dish on four cables in one distribution along the staircases, with a modular head end. Above Building I note that it mirrors the guide's opening list. The guide itself probably needs the new picture referenced, and the picture script may need checking that it picks up the extra file.